The accessibility test for the fifteen-puzzle style board checks the old wording. The app's screen-reader output has changed: an empty cell is now announced as "пусто" rather than "пустая клетка", and the accessibility tree reader now reports tile roles in the raw form "ROLE_PUSH_BUTTON" rather than "push button". The test should expect the current output so it passes again and keeps guarding what a blind player actually hears.

Right now TestA11y::PressMoves accepts a move only if the heard announcements contain "accessible-name пустая клетка". In playThroughTheTree, every entry's name has to be "клетка" or "пустая клетка" depending on board.position[cell - 1], and every non-empty tile's role has to be "push button". The app now names empty cells "пусто", and the tree reader probably now emits the role identifier "ROLE_PUSH_BUTTON" instead of the spoken form, so these comparisons fail even though behaviour is correct. The fix is to update the expected strings in both places where the empty-cell name appears, so they do not drift apart, and to update the role check.

I leave the rest alone. The description checks against Place(cell), the empty actions array on entries, the "Press" action on tiles and the position comparison all stay as they are. Filled cells still carry "клетка", and the move announcement still has to include the tile number in its accessible-description. The move-master comment says "the value labelled 'Ход:'". That is inaccurate now, because the counter is read from the status bar right after the "Ход:" text. I'll reword it to match and wrap it over two lines. The poll logic under it doesn't change.